Two problems with opening an address from the desktop's media controls. First, asking the player to open something while a track is already playing does not replace it. The player quietly asks itself "stop it and play the new one?" and answers no, even though the caller asked for exactly that. Second, when an unsupported address is refused, the whole address is echoed back in the error. A large data: address can run to a megabyte, which floods the reply and the logs. Opening should replace what plays, and refusals should quote only enough of the address to recognise it.

Today `CMprisPlayerAdaptor::OpenUri` refuses unopenable addresses with `kErrorUnsupportedUri` filled in with the entire `uri`. Openable ones go to `m_target.OpenUri` under a prompt diversion. That diversion answers every question No, so when something is already playing, the "stop what plays and play the new one?" question gets No and the open does not happen. For a command that itself says "open this", No is the wrong answer. The only thing the question can do is confirm what the caller asked for.

For the answer, I want the diversion to carry its own reply to questions: `CPromptDiversion` takes a `PromptAnswer`, and the MPRIS path passes Yes. A global switch to Yes would be simpler, but other diverted commands should probably keep refusing questions, so the choice belongs to whoever opens the diversion. Nested diversions should defer to the outer one. `FirstText` also becomes `FirstMessage`, because questions should not be kept as the message reported back to the caller. Only plain messages should. The prompt tests need updating to match.

For the error, I shorten the quoted address to a fixed prefix followed by "...", and only when it is longer than that prefix. Short addresses stay as they are, so the existing cases such as "clip.wmv" and "http:clip.wmv" keep their exact messages. The limit goes in a named constant, `kUriShownInErrors`. The test spells out 100, so the constant has to agree with that.

The MPRIS test should pin both behaviours. In the sound-menu test, a second `OpenUri` while playing must return a plain reply and the status must return to Playing before the Stop that follows. In the table test, a data: address of a million characters must be refused as `UnsupportedUri` with the message built from its first 100 characters plus "...". The `SCOPED_TRACE` for each case also needs to cut its argument to 100 characters. Otherwise this new case would dump a megabyte into every failure trace.